The sources are not laid out the same way from file to file. Access specifiers are indented in some classes and flush in others, and some lines run past the column limit. The code should follow one consistent formatter style so that reviews show only real edits and not layout noise.

In this file, RatioCache indents its public and private labels by two spaces, while the style wanted puts them flush with the class keyword. In RecordChannel, the guard that clamps last to first + distribution.interval - 1 sits on one line with its body, and that line runs past the column limit. Across the project there are other differences too. Short one-statement functions are split over several lines, include blocks are out of order, and long initialisers are wrapped by hand. I want the formatter's output everywhere rather than hand-tuned exceptions.

Here I only reflow. I pull the access labels left and break the if so its body sits on the next line. Behaviour does not change: the condition, the clamp and the slot loop stay exactly as they are. A table that is deliberately laid out four to a line elsewhere should be wrapped in clang-format off and on so the formatter keeps its shape. The existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.